Each ECU's register knowledge is spread across several places. There is a decoder switch or table per ECU kind. The frame processors hard-code their loop bounds (0..0x23, 0x00..0x11, 0x01..0x06), and they separately work out which engine registers are read as two-register pairs. Adding or correcting a register means editing several spots that can drift apart. I want one authoritative description per ECU, covering register, byte width and decoder, that both decoding and frame walking follow, with no change in behaviour.

Today EngineDecoderFor indexes a 0x24-entry constexpr array, with nullptr for registers that have no decoder of their own. Some of those are the second halves of pairs like 00/01 and 14/15, and others, like 0E and 18, are undecoded singles. ProcessEngineFrame walks r from 0 to 0x23, asks IsEnginePair to decide between cutting 4 bytes and 2, and steps by 2 or 1. Nothing ties that pair list to the table, so the two can disagree silently. The trans, HICAS and AC lookups are switches with the same problem.

I'm moving this into a per-ECU catalogue holding reg, width and decoder, with a lookup by register. EngineDecoderFor then becomes a thin wrapper over ParamByRegister(EcuKind::Engine, reg). I'm keeping the function, not deleting it, because callers outside the frame loop probably still use it, and the other kinds' lookups get the same treatment. The processors iterate the catalogue and cut 2 * width. That means the engine catalogue must list only the pair leaders with width 2, so partner registers are never visited on their own. Undecoded singles still need entries with a null decoder, because they still consume bytes when requested. Getting the entry order, the widths and the null entries right is the critical part. A test should check that every register from 0 to 0x23 maps to the same decoder as before, including nullptr for pair partners and gaps. It should also check that a frame cut short mid-pair still skips the decode.